The advert page benchmark sets up its databases but never installs a velmo context. Models now look up their database manager through the current context, as they do in the app. The benchmark needs a context in place for its whole lifetime, and then needs to clear it afterward, so it measures the real code path.

Right now the Installation struct in this benchmark creates a per-process temp data dir, points platform::Paths at it, and sets up kit::DVDatabaseManager's shared manager. Its destructor resets the manager and removes the folder. Nothing installs a velmo::VLContext. Models resolve their database manager through the current context, so this setup no longer matches the app. The other benchmarks (paging, masterdata, adverts, command, ids) get the same treatment, and I'll keep them consistent.

I'll give Installation a member holding a shared VLContext built with VLContext::create(). The constructor calls VLContext::setCurrent on it before anything else. The destructor clears it with setCurrent(nullptr) after the manager reset and folder removal. A member owns the context, so its lifetime matches the installation. Setting it first means every model touched during setup already sees it. A useful check is that the benchmark's reads and writes still succeed and go through the installed context.